Several source files, including the anti-money-laundering guard, have lines that run well past the column limit the rest of the codebase follows. Long constructor initializers and concatenated message strings should be rewrapped to fit that limit, so the code reads consistently and diffs stay clean, with no change in behaviour.

In AmlGuard, the constructor keeps its signature and member initializer list on one long line. The refusal message in refuseDeletion is built from three QStringLiteral pieces joined with +, and two of them share a line that overflows. Other files in the project have the same problem: long call argument lists, range-for initializer lists and SQL query calls. It is purely a layout issue. Nothing about what the code does is wrong.

I'll move the initializer list onto its own continuation line after a colon. I'll split the concatenation so each literal sits on its own aligned line, leaving the Refusal arguments (icon Information, flag false) exactly as they are. I won't join the strings into one literal or change the CRLF separator, because the user-visible text has to stay byte-identical. Since behaviour does not change, no new test is needed. The existing suites just need to keep passing, and ideally a formatter check would confirm the line limit.